The Programs tab shows only a disabled label with its name, not a working panel. It should show a real program table, working like the scenes tab, so users can list, add, remove and play programs and see the current program as it plays.

Right now CProgramsWnd is a QFrame with a centred, disabled QLabel whose text comes from CGTTranslate::GetGTWord(271). It makes a bare QAction for each toolbar slot, and UpdateShow, OnSelChanged, UpdateCurProgram, StartPlaying and StopPlaying do nothing. The scenes panel is the same kind of placeholder. I don't want two tables that are almost the same, so both will derive from a shared CSceneListWnd base. I'll pass true to its constructor, which probably marks the program variant. That way the constructor file holds only the constructor. The label, the layout, the action setup and UpdateLanguage all move to the base.

In the header, UpdateCurProgram, UpdateProgramLen, AddProgram and RemoveProgram become thin forwards to UpdateCur, UpdateLen, AddItem and RemoveItem. The main window still calls ToolAction, eAction, UpdateShow, SetToolBarPosition and UpdateLanguage, so the base has to provide these or those call sites need checking. Tests built on the panel fixture should cover adding and removing a program row, checking the column texts, and a timer tick moving the current-program marker.